Reading a plan's start locations and a vehicle patrol path's points each spell out the same three-token x, y, z position parse by hand. The two copies could drift apart. A position should be read one way everywhere, with the same locale-independent number rules the writers already use.

Today MEPlan::LoadStartLocations and MEVehiclePatrolPathPlanStep::Read both read a position inline. Each calls parser.ReadToken three times into a String and passes each token through ParseFloat for x, y and z. The copies are identical, but nothing keeps them that way. The PlanText namespace already holds the shared number and name forms for writing, so the reading counterpart belongs there too. I'll add ReadVector3(Parser&) to it, forward-declare Parser and Vector3 in the header, and widen the header comment to cover readers. The implementation file needs the Vector3 include; it already includes Parser.

I'll keep the behaviour exactly as it is. There are still three ReadToken calls in order, and the helper has its own token buffer, so the caller's word or token variable no longer holds the z text afterward. Both call sites read a fresh token next, so that is fine. End-of-input behaviour stays whatever ReadToken and ParseFloat already do. A test should load start locations and patrol points and check the coordinates, including values like "1.5" under a non-C process locale.